The command-line convert command only takes publication files, Publisher files and document.json. It cannot turn a text document, such as Markdown or DOCX, into a publication. That forces users to open the window just to bring a document in. Convert should accept text documents and produce a new publication with the text in a box on the first page. It should report the import's warnings, and it should fail with the reader's message when the document is refused.

Today openInputBytes treats a ZIP container as a publication file, a compound file or a ".pub" name as a Publisher file, and reads anything else as document.json. A Markdown input therefore ends up in the JSON path, and a DOCX input, being a ZIP container, in the publication-file path, and both fail with an unhelpful error. The window already imports text documents into an empty publication through import::text::importTextFile, so I want the convert path to reuse that instead of writing a second importer. I'll build a fresh publication in the system locale, wrap it in a core::Editor, and run importTextFile on the bytes with the file's base name. The resulting publication and its warnings go back as a PublicationReadResult. The dispatch checks the extension against TEXT_EXTENSIONS, plus docm and doc, and it runs before the compound-file check. That ordering matters because an encrypted .docx can be a compound file, and then the DOCX reader should refuse it with its own message rather than the Publisher path taking it. If no item comes back, I throw an InputError carrying the first warning, or "it holds no text" when there are no warnings.

The test should convert a small Markdown file with a heading and a table. It should check that the flattening warning reaches stderr verbatim. It should also check that the story text is "Minutes\na\tb\n1\t2", that the first paragraph is styled ps_h1, and that page one holds exactly one item. A second case converts the truncated DOCX from the shared corpora and expects status 1 with "Not a valid DOCX (zip) file." somewhere in stderr.